Regular expressions in audience filters come from the server, and today each bundle's evaluation compiles them afresh with no overall limit on what compiling may cost. That is a concern on a phone. A configuration's expressions should share one bounded compile budget. What its check compiles should be reused by every later bundle. A new configuration should start with a fresh budget.

Right now BundleState owns its own MSRRegexCache by value, declared first so it outlives the filters that point into it. Every bundle therefore recompiles the same patterns. MSRValidateAudience compiles each pattern to check it and then drops it. Now that the cache charges compilations against an instruction budget, a per-bundle cache would give every bundle its own budget and repeat the cost. I plan to keep a shared_ptr to the cache on the evaluator as regexes_, create it in the constructor, and hand it to stateOf so each new BundleState holds a reference. In updateAudiences I'll build a fresh cache, pass it to MSRValidateAudience, and swap it into regexes_ only once the filters are saved.

Shared ownership matters here. If a bundle is still running when a new configuration replaces regexes_, its state must keep the old cache alive. After a start, regexes_ is still the cache made in the constructor, which is empty, so the first bundles compile into it and later bundles reuse what they compiled. The header needs only a forward declaration. A test should pin down four things: patterns that each fit are refused once their combined cost passes the budget, failed compilations are charged too, a pattern seen before costs nothing, and a new cache accepts again.